Layer names that contain bytes which are not valid in the drawing's code page, such as 0xA0 or a lone Shift-JIS lead byte, show up in the layer list as U+FFFD. Two layers whose names differ only in such bytes therefore look identical and compare equal. Choosing one of them then also converts the other's TEXT. Each name should stay distinct and readable, showing the byte values, so that choosing a layer affects only that layer.

Right now CodePage::decode builds an icu::UnicodeString straight from the bytes and the converter. With ICU's default to-Unicode handling, every invalid byte becomes U+FFFD, so "\xa0" and "\xfd" both decode to the same string. The layer scan and the layer match both go through this decoding, which means a name typed to select one layer matches the other as well. My plan is to install UCNV_TO_U_CALLBACK_ESCAPE with UCNV_ESCAPE_C in CodePage::open. Invalid bytes then come out as C-style escapes carrying their values, and distinct bytes give distinct names. A user can also type that escaped form to pick the layer. The raw bytes in the file are not touched.

Escapes make the decoded text several times longer than the input, and I don't trust UnicodeString's own converting constructor to handle that expansion; it is suspect for the UTF-32 case. So I will call ucnv_toUnicode myself into a fixed 256-unit buffer and loop while it reports U_BUFFER_OVERFLOW_ERROR. The existing tests that expect "\ufffd\ufffd" for "\xa0\x81" need updating to "\\xA0\\x81", both in the conversion case and in the scan_Layer name list. The NUL-byte name should stay unchanged. I also want a new test: two TEXT entities on layers "\xa0" and "\xfd", with Layer set to "\\xA0". It should report two texts in total and exactly one changed.